Blocks that have a plan still run statement by statement through the general evaluator. Every language-level function call recurses on the machine stack, and planned code pays the full dispatch cost each time. Planned blocks should be able to run by a compiled form whenever that form is valid. When the compiled run has to stop partway, because tracing was switched on or a covered block changed, evaluation should carry on in the general evaluator from exactly that point. The results, frames, the current expression and trace events must stay the same as they are today.

Today eval_block_as picks a plan when shortcuts are on and then runs eval_statements, planned or not. That loop sets current_expression_cell, tries a planned step, and otherwise falls back to eval_expression. Set-words, infix operators with in-place integer paths, and calls each do their work inside the one function that began them: the set-word's long way opens a frame, evaluates the value, and assigns it in place. An infix in-place operator likewise evaluates its right operand and then applies itself in the same function. Nothing outside these functions can pick up a construct halfway. A compiled runner that bails out midway would have nowhere to hand over.

So I am adding a compiled run, in a new compiled-run file, that eval_block_as tries first when a plan exists and tracing is off. If run_compiled declines, eval_statements<true> runs as before. To make the hand-over possible, I pull the tail of each construct into its own function. assign_set_word takes over the tail of the set-word's long way: read base[1], fire the set trace, assign, set the result, close the frame. apply_operator takes the in-place-or-call tail of the infix operator. finish_block_into does the non-owning block's exit trace and result placement. The existing paths call these helpers, so their behaviour stays the same. Thin exported entry points then wrap them for the resume code: continue_infix, continue_statements, continue_set_word and continue_operator. The call-site file gets the same treatment through run_callee and place_result.

I considered having the compiled code re-run the whole statement on bail-out. That is wrong because side effects would repeat. Resuming at the exact construct, with the frames the general evaluator would have built, keeps everything observable identical.

Statement resumption needs care. eval_statements gains an under_way flag. When it is set, the statement has already left its value, so the loop skips straight to the expression trace and the end check. The flag is cleared on later iterations by the for-increment. continue_statements covers the case where a run stops exactly after the final statement without under_way: then the block's value is already at the base, so stack_keep_first applies and the loop does not run. The resumed loop is always the unplanned instance, which is simpler and still correct.

The exit trace for a non-owning block moves into finish_block_into, and it now fires on code.value rather than on the block argument, which should be the same cell. For an own-frame block the exit trace moves inside the OwnFrame branch. continue_operator fires a return trace after applying the operator, matching what a normal call site emits when the operator finishes.

Other changes follow. current_expression_cell leaves the anonymous namespace so the runner can save and restore it, and the current_expression() accessor goes. interpreter_init calls compiled_run_init. plan_for_evaluation now takes the block cell rather than its series, which its declaration must reflect. Tests should check three things. Compiled and uncompiled runs must give identical results and trace output, with tracing toggled mid-block. A set-word or infix operator resumed after a bail-out must not re-evaluate its operand. Blocks that end right at a bail-out must keep their last statement's value.